The assignment import (ASIGT) and the steps that read GRUPOST and ASIGNOMT look up every field by name on every record they read. They also open tables by a bare table name and pass the layout separately when creating, so the name and the layout can drift apart. The wanted outcome has three parts. Each table is opened from its layout alone. The fields a loop reads are resolved once, before the loop. Deleting and recreating the assignments table goes through that same layout-bound table. The import results must stay the same.

Today ImportAssignments deletes the ASIGT files with a static Table::DeleteFiles call taking the directory and tables::kAsigt. It then builds the Table from that name and passes layouts::Asigt() to Create. GRUPOST and ASIGNOMT are also opened by tables::kGrupost and tables::kAsignomt. ReadSubjectCodes and ReadGroupsByCourse call Text with string field names such as "NOMBRE", "COD", "CLAVECURSO" and "ABREV" inside the record loop, so each read repeats a name lookup. The Table API now binds a layout at construction and offers Field, which returns a Table::FieldRef. Other steps are moving the same way, with constructors taking layouts::... and Create() or Create(level) without a layout argument. So this file has to follow, or it probably won't build.

I'll construct each table from its layout and call assignments.DeleteFiles() and then Create() on the instance. That keeps the file names and the field layout in one place. In both readers I'll resolve the needed fields into locals before the loop and pass them to Text. I considered a small columns struct like CourseColumns. It isn't worth it here, because each set of fields is used by a single function, so plain locals are enough. WriteAssignments already takes an AssignmentFields argument, so it probably resolves its fields up front already. That needs a quick check.

Behaviour must stay the same. The first ASIGNOMT record per NameKey still wins through try_emplace. Groups are still collected in record order under CLAVECURSO. A misspelled field name would now fail when Field is called, even for an empty table, instead of when the first record is read. That is probably acceptable, but worth confirming against how Field reports a missing name. A test should import a small dataset and check that ASIGT ends up with the same records as before, including after a rerun that replaces an existing ASIGT.